When a START is handed over to the copy already running, or when the archive's second copy fails, the user never learns that the copy failed. The exit status and the single outcome line hide it. The outcome should carry any copy failure, and that failure should be printed to stderr so scripts and people can see it.

Today TStartOutcome holds only an exit code and a line. DescribeStartOutcome fills those from the run, and PrintStartOutcome writes the line to stdout or stderr depending on the code. The running copy is now meant to hold a handed-over START's answer until the archive's second copy ends, and to pass along whether that copy did its work. So the outcome gains a third member, a copy-failure text, that is empty when the copy succeeded. DescribeStartOutcome value-initialises it, as HandOver's no-answer outcome elsewhere does. A run's outcome is known before the copy ends, so it can't say anything about the copy yet.

PrintStartOutcome keeps the main line on its chosen stream and flushes it. Only after that does it write a non-empty copy failure to stderr, because a failure belongs with errors even when the archive itself succeeded. The exit path now uses an ExitStatus() helper rather than the raw ExitCode. That helper probably folds a copy failure into a nonzero status, and it still needs checking. Tests should pin down that an empty CopyFailure prints nothing extra, and that a set one goes to stderr after the line.